The two saved city lists, the history record and the plain list record, each write the same leading fields on their own: date, Delta T, phase type and country. Keep that shared head in one place so the two formats cannot drift apart.

Today CityHistRecord and CityListRecord each call LineDate and then write year, month and day through a local field lambda. Each then appends DeltaT with one decimal, PhaseType and Country, with a tab after every field. The code is copied word for word. If one record later changes its date or Delta T handling and the other does not, readers of the saved lists would see mismatched columns. I'll move this prefix into one helper in list_format, declared next to AppendInteger and AppendFixed. The helper takes the output string, the clock and the place, and both record functions call it right after reserving space. I'm not making the lambda shared, because its job is only the tab-terminated integer, and the head is the part that really repeats.

In CityListRecord, the lambda is then used only for Population. So I'll drop it and write AppendInteger followed by a tab directly. CityHistRecord keeps its lambda for the Saros fields. The date computation leaves both functions along with the head. The output must stay identical byte for byte, so a test should check both records for a sample place, covering the date fields, one-decimal Delta T, the tabs, and a place that fails SeesEclipse and so returns empty.